Tests that write scratch files, such as the desktop tests that print to PDF, the fake opener scripts, listing files, coph output and per-test module folders, each build their own path from the compile-time MORVA_ARTEFACTS macro. Each test repeats the same path-joining and, for per-test folders, the same remove-then-create step. That spreads one decision over many files. Where tests put artefacts should be decided in one shared place, so that a later change to that location reaches every test suite at once and no single test goes on writing somewhere else.

In this desktop test file the artefact location appears three times. FakeOpener builds its folder from std::filesystem::path(MORVA_ARTEFACTS) / "platform" / name-pid. The two print-to-PDF tests, WithoutAPrinterTheDocumentGoesToThePdfFileTheUserNames and ThePrintDialogsFileIsTheOnlyOneAskedFor, concatenate std::string(MORVA_ARTEFACTS) with "/platform/printed-" or "/platform/dialog-" plus the pid. Other suites do the same: sorter, similarity, ordination, shell settings, modules, general module runs, coph and listing. Many of them also repeat remove_all followed by create_directories. I want one support header, tests/support/ArtefactFolder.h, that names the root.

The header offers two things. testsupport::ArtefactFolder() returns the root as a path. FreshArtefactFolder(relative) returns a cleared subfolder, for fixtures that want an empty per-test directory. This file only needs the first. FakeOpener already does its own remove_all and create_directories on a pid-suffixed folder, and it also creates its bin subfolder, so I keep those steps and only change where the root comes from. For the PDF paths I call .string() on the root and keep the existing concatenation and the create_directories on the parent path, so the file names stay as they are. I could have made the helper return a string or taken the macro out of the file by hand, but returning a path matches how most callers already join paths with the / operator.

The pid suffixes stay, so parallel runs of the same binary still keep apart. Apart from the shared root, behaviour should not change, but I still need to check the helper header's own definition of that root. No new test is needed for the relocation itself. The existing tests check that the files still land where the tests read them back.